A few test sources no longer match the project's formatter. In them, string literals are split after a hex escape such as \xC2\x9B so that following text is not taken into the escape, and these split literals sit on one line together with other arguments. Long calls such as a writeFile call also run past the column limit. Please bring these tests into the formatter's layout so formatting checks pass. The bytes under test must not change.

In the ImportLimits test, the case for a C1 control (CSI, U+009B) writes its city as "济\xC2\x9B" "31m南". The literal is split on purpose: without the split, the 3 and 1 after \x9B would be read as more hex digits of the escape. That split and the message that follows all sit on one line. The writeFile call that builds bad.csv also holds its path and its long concatenated body on a single line. The formatter breaks adjacent string literals onto their own lines and wraps long argument lists, so this file, and other tests with the same kind of escape, now differ from its output.

I'll apply the formatter's layout by hand, or simply run it. I won't merge the literals, because the split is what keeps the escape to exactly two hex digits. Rewriting the bytes another way, such as with octal, would also move away from what the formatter produces. Only the layout changes, so no new test is needed. The existing expectations, such as "line 3: the city holds a control character" and the index-entry message, should still pass as before. The same reflow is probably needed in the page-text and answer-case tests, which split their literals the same way.